The pidfd wrappers are written out twice: two separate process files each keep a private copy that calls the kernel directly. A new system-information check also needs pidfd_open to tell whether the kernel supports process handles. Provide one shared implementation that all three places can use.

Two process-related sources each define PidFdOpen and PidFdSendSignal in their own anonymous namespace. Both copies call syscall with SYS_pidfd_open and SYS_pidfd_send_signal, and both carry the same comment: Debian 12's sys/pidfd.h declares these functions without C linkage, so C++ code cannot link against them. I also want a SystemSupportsProcessHandles probe in the system-info code. It opens a pidfd for getpid() and treats ENOSYS as "unsupported". A third copy would be one too many. The PosixIo helper module already wraps Open, Flock and WriteAll, so I am moving the two wrappers there, next to WriteAll, and adding sys/syscall.h.

The behaviour stays exactly the same. Each wrapper returns the syscall result cast to int, which is -1 with errno set on failure. The header comment states that contract. The two process files drop their local copies and pull the shared ones in with using-declarations, so their call sites do not change. Tests should confirm that the probe reports support, and that the existing process start and signalling tests still pass unchanged.